Saving a batch of checked pictures as JPEG files is slow on multi-core machines. Each row is decoded, transformed, scaled and encoded only after the previous row has been written, so one core works while the others sit idle. I want the run to use all cores while it still behaves exactly like a one-row-at-a-time save: files are named and written in list order, the overwrite question is asked per row, the counters stay correct, and Stop takes effect between pictures. Any change I make during the run, such as the print size or a picture's transforms, must still reach the rows not yet written.

Today the save driver is a GUI-thread state machine. NextRow builds a SaveRowInput from the row's record and the current settings and hands RenderForSave to QtConcurrent::run. Rendered then leads to AskAndWrite and Written, and only after that does the next row start. The pixel result travels as a QImage in m_picture. So there is never more than one render in flight, and any time spent in the overwrite dialog or in writing leaves every core idle.

My plan is to keep the ordered state machine and let the pixel work run ahead of it. The render step becomes a render-and-encode into memory, with the rows kept in m_ahead in list order. LookAhead walks the checked rows after m_row and starts up to maxThreadCount minus one of them, because the row in progress counts as one picture in flight. It skips unchecked rows and tags that fall outside Pictures. A simpler alternative would be to hand the whole list to a concurrent map, but that would take naming, the question and Stop off the GUI thread's order, so I won't do that.

The tricky part is staleness. While the user sits in the overwrite box, they may change EFMaxSize or a record's transforms. So I'll factor the input-building into InputFor. When a row's turn comes, TakeAhead compares its stored input with a fresh one using SameWork, and renders again if they differ. When Stop is honoured, m_ahead is cleared. Writes go on their own single-thread pool so they never queue behind renders in the global pool. Because the result is now encoded bytes, TakeWrittenPicture only needs the written size. Separately, DrawScaled should return an unchanged opaque picture as it is, so a plain photo isn't redrawn for nothing.

A test should start a save into a folder where a.jpg already exists, so the overwrite question comes up. During the question it should wait long enough for the later rows to render ahead, then change the print size and invert c. It then checks that a keeps the old size, that b and d get the new one, that c comes out inverted at the new size, and that the final report counts all four pictures.